Rendering PDFs has two problems. The formatter gets the PDF password on its command line, where any user of the machine can read it, and it takes a password starting with "-" for an option. An existing PDF is also deleted before the formatter runs, so a failed rendering leaves the user with no PDF at all. The password must never reach the formatter's command line, yet the finished PDF must still be protected with it. An older PDF should be replaced only once a new, complete one exists. The run log should still name the PDF the user asked for.

Today `submit` queues each document with a `TempFileInUse` guard for its XML and has the pool run the formatter straight into `document.pdfFile`. `formatterCommandLine` adds ` -u ` and the quoted password when `call.withPassword` is set. The old PDF is deleted beforehand, so afterwards the file's presence proves the formatter succeeded. `report` finds the pending document by comparing `document.pdfFile` with `job.pdfFile`, then hands that same name to `checkRendering`. The two faults come from this design: the password must be on the command line for the PDF to be protected, and the PDF is written over in place.

My plan is for the formatter to write to a separate file and for the program to do the encryption itself. In `submit` I build a placement object for `document.pdfFile` and take its rendered file name from it. I pass that name to `formatterCommandLine` and into the pool job, and `formatterCommandLine` drops the password completely. In `report`, if `checkRendering` calls the rendering complete, I ask the placement to `place` the file with `call.withPassword` and `call.password`. That encrypts it and moves it to its final name. If placing throws, the rendering becomes incomplete and takes its reason from `toLaError(...).description()`, so the run summary reports it like any other failure. `checkRendering` gains a `finalName` parameter. The log block should say "Create file" with the name the user knows, while the file arguments still show the rendered name. Only a fully placed PDF goes into `m_summary` under `document.pdfFile`.

Matching in `report` now has to use `placement->renderedFile()`, because that is the name the pool returns as `job.pdfFile`. The skip-ahead loop for ended jobs then depends on rendered names being distinct within a run, so that still needs a look. If building the placement throws in `submit`, the XML temp file would be left behind, so I remove it before rethrowing. In the other file, `crtPDFFile` loses its delete-before-render helper and takes the `FormatterCall`. Its comment should list the errors it can still raise.

Tests should check several things. The command line never contains the password or `-u`. A failed rendering leaves an existing PDF untouched. A successful one replaces it, encrypted when a password is set. A failure in `place` shows up as an incomplete rendering with its reason. The log block names the final PDF. A placement that cannot be built removes the XML and passes the error on.